Copying a file currently costs a separate ACL lookup on the source even when the extended-attribute copy has just shown the file has no attributes at all. On common local file systems, ACLs appear among those attributes, so the lookup is wasted work repeated for every file. Copies should skip it where that is known to hold, while still carrying ACLs faithfully everywhere else.

Today CopyFileAtW fills in its copy choices (noFollow, keepOwner, modeAsMade from NewFilesKeepAskedMode), and the ACL step probably runs on its own for every file, regardless of what the xattr copy found. On file systems that list the ACL among extended attributes, an empty listing already proves there is no ACL. So I am changing CopyUserXattrs(int, int) to return true when the source lists nothing. I am also adding a per-folder answer, AclsListedAmongXattrs, that says whether the source folder sits on such a file system. It uses KnownLocalFileSystem and records the folder's st_dev in aclsDevice, cached in listsAcls the same way keepsAskedMode is cached. If fstat fails, or the file system is not one I know, the answer is no, so nothing is ever skipped by mistake.

aclsDevice is a plain field written before the flag, so the flag must use release on store and acquire on load, unlike the relaxed keepsAskedMode. The recorded device matters because a source opened under the folder can live on another mount. The copy code should skip CarryAcls only when the file's device matches aclsDevice, and I still need to wire that in. Tests should show that an ACL-bearing file still keeps its ACL, that a file with no attributes copies correctly, and that a source on a different device still gets its ACL carried.